The high-half product is gaining a second way to form its top level: an exact square block of p words with two triangles beside it, instead of splitting into halves. Today the tests only reach whichever path the tuned thresholds happen to choose, so the block path, its carry correction below the cut and the squaring case go largely unchecked. I want a test that forces each block size, for two operands and for one operand squared, on operand shapes that make the carry extreme, and checks the result against the definition on both CPU paths.

The existing test, HighHalfOfLongOperandsMatchesItsDefinition, calls high_half_product and compares the result with plain_half for the kinds random, ones, equal_halves and structured. high_half_product picks its own top-level strategy from the thresholds. With kMuldersWords at 41 and kMuldersSquareWords set far above any size here, one build covers at most the tuned choice for each width. It never covers a smallest or largest block, and it never covers a square block. I call high_half_split instead, which takes p explicitly and falls back to halves when the top level cannot take that p. Then I don't have to rebuild with other constants. I wrap the call in LUMVAL_WITH_WORDS so it probably runs under each word implementation that BothPaths selects.

The delicate part is square_block's correction. It forms the exact p by p product, then subtracts block_excess, the carry c that the left-out parts would have pushed across the cut. c is recovered modulo 2^64 - 1, where fold returns 2^64 - 1 as one of two forms of zero and l is normalised before the subtraction. The operands should hit both ends of c. All-ones operands make every part 0 modulo 2^64 - 1, in either form, and give the largest carry. A new top_word kind, holding only word 0 (made odd) with nothing below it, makes the left-out parts vanish so c is 0. A low_ones kind, with the upper half zero and the lower half all ones, puts the mass right where the block's lower columns are. These two join operand's switch, and random and structured stay in the mix.

For p I take five values. 0 gives the halves. (k + 3) / 2 is the smallest block, with 2p equal to k + 2 or k + 3. Two share_words values come from kMuldersPercent and kMuldersSquarePercent. The largest is p = k or the 512-word cap, whichever is smaller. For each, I run k = n - 1 and k = n, and both square false and square true. In the square case y is x itself, since squaring probably takes its own route. The sizes sit just around the two thresholds and at 18, 19, 100, 301, 719 and 1022, plus three random sizes. Anything outside 17 to 2048 is skipped, so the huge square threshold simply drops out and needs no special case.

I need kernels/cpu.h for the kMulders constants. I also need a using for high_half_split, and share_words comes in through product_engine.h. The old test's kind list stays as it is. Whether it should also pick up the new kinds is worth a look, though its loop is separate.

The assertion compares hex of the k + 2 words against plain_half. The message carries n, k, p, kind and square, so a failure points at one block size and one operand form. The test pins down that each of the five chosen values of p, including the boundary ones, gives exactly the definitional high half, and that p = 0 still matches the halves path.